Region arguments only understand a narrow syntax today. Users coming from bcftools and tabix type forms such as "1:100", "1:100-", "1:-100", "1:1,000-2,000" or "{chrUn:1-5}:1-100", and these either fail or are read as strange contig names. Any name that contains ':' is always taken as a whole contig, even when it reads as a position. Overlapping regions, such as a chromosome range next to the whole chromosome, make the same sites come out twice. We want the familiar forms accepted. A name with ':' should be checked against the file's contigs, and overlapping regions should be read once.

Today parse_region accepts a bare name or "name:from-to", with the range taken from the last colon. Text after the last colon that is not a range turns the whole string into a whole-contig name. That is why "HLA-A*01:01" parses as a whole region named "HLA-A*01:01" and "chrUn:7:5-9" as chrUn:7 with a range. The rule covers HLA-style contig names, but it cannot read the bcftools and tabix position forms. A single position "1:100", an open end "1:100-", an open start "1:-100" and thousands separators all fall through to the name case or are rejected.

I want the parser to take the tabix grammar fully. A single position sets from and to equal. A missing end becomes kRegionEnd and a missing start becomes 1. Commas are allowed only as real digit grouping, so "1:1,,000-5" stays a name, as does "chr1:" with nothing after the colon. Braces quote a contig name that contains colons or dashes. The range then follows the last '}' that comes before it, so "{a}b:c}:7-" names "a}b:c". Broken braces are no region at all: an empty "{}", an unclosed "{chr1", trailing junk, or a colon with nothing after it. The existing rejections for reversed ranges and a zero start stay. An end too large for any position is clamped to the region end and is not an error, while 16 digits still read as a number. format_region has to write all of these so they parse back to the same region, and it has to put braces back around a whole-contig name that would otherwise read as a range.

The hard case is "HLA-A*01:01". Read as tabix does, it is contig "HLA-A*01" at position 1, but it may just as well be a contig with that full name. The text alone cannot decide this, so I keep the positional reading and store the full original text in whole_name. A later step, resolve_region, takes a predicate that asks whether the file has a given contig. If only the full name exists, the region becomes whole on that name. If only the prefix exists, it stays a position. If both exist, the text is ambiguous and resolve_region returns false so the reader can report it. Guessing in that case would be worse. A braced name leaves whole_name empty, since the user has already made the meaning clear. I could have changed the syntax rule alone, but that would silently break HLA users in one direction or the other.

Overlapping regions are the second need. The reader walks the regions in order through tabix or the BCF index, so a chr2 range listed next to the whole of chr2 returns those sites twice. merge_regions joins the regions within each contig. Touching ranges like 20-30 and 31-40 become one, while 20 and 22 stay apart. A whole contig swallows every range on it, and open ends carry through. Contigs keep the order in which they first appear, and ranges within a contig are sorted.

The reader needs updating too. It should resolve each region against the file's contigs, merge the regions, and note contigs that are absent rather than just skipping them silently. The reader test then expects chr2 sites once and "chrUn" listed as absent.

The tests should pin down each form with a round trip through format_region, the braced whole-contig case, the non-range names, the broken forms, all three outcomes of resolve_region, and merging with adjacency, whole-contig absorption, open ends and order.